The program-order structure used during compile costs too much memory per entry. Every op carries its own hash-map node and a small heap-allocated vector of entry indices. All tree nodes sit in one growing vector, so each growth step reallocates and moves every node already there. Compiles with very many ops pay for this in peak memory and in large reallocations. The structure should store each entry far more compactly and grow without moving existing entries. Appending, inserting, looking up an op's position, `contains`, `at` and `size` must behave exactly as before and keep their O(log n) cost.

Today `ProgramOrder` keeps its treap nodes in a `std::vector<Node>` called `nodes_` and uses `nodes_.size()` as its size. To find the nodes of an op it uses `entries_`, an `std::unordered_map` from the op's address to a `std::vector<uint32_t>` of node indices. Nearly every op is entered once, so most of these vectors hold a single index. Even so, each one costs a hash node plus a separate vector allocation. The node vector has a second problem: as it grows, it reallocates and moves every `Node`, including its `OpPtr`.

I want one compact record per op and nodes that never move. For the lookup I will use `AddressIndex`, the open-addressing table from `address_index.h`, which the decoration code is also starting to use. It stores only uint32 entry indices, keeps the table at most half full, and asks the caller for `key_of(entry)`. Here that means the op address held in `node(e).op`, so the table never duplicates the key.

The map's vector of indices goes away. Instead, `Node` gets a `next_same` field, and the nodes of one op chain from the first one recorded. `AddressIndex::add` fits this well: it returns the entry recorded before, or `NONE`. So when an op is entered again, I link the new node into that op's chain rather than adding a second key. Setting `NIL` to `AddressIndex::NONE` lets the two sentinels be compared directly. `contains` becomes a check that `first_node(op)` is not `NIL`.

Nodes move into fixed blocks of `1 << kBlockBits` held as `std::unique_ptr<Node[]>`. Reserving the vector up front would be the obvious alternative, but it still moves every node whenever the estimate is wrong. With blocks, growth only adds a block and keeps every node in place. Every access to `nodes_[n]` in the implementation has to go through `node(n)` instead. An explicit `size_` replaces `nodes_.size()`. `new_node` has to start a new block whenever `size_` crosses a block boundary, increment `size_`, and register the node with `first_`. This assumes nodes are never removed, which the interface suggests, but I should check that against the implementation. The `<unordered_map>` include can go; `<memory>` stays for the blocks.

One edge case needs care. The first node recorded is the first one appended, but a later insertion can place another entry of the same op earlier in the order. So `position` probably has to walk the whole `next_same` chain and return the smallest `rank`, which is presumably what it does today over the index vector; I need to confirm that in the implementation. Tests should cover an op entered twice with the second entry inserted before the first, and check that `position` reports the earlier one. They should cover `contains` for absent ops and for an empty order. They should also cover more entries than one block holds, checking `at(i)`, `position` and `to_vector` across the block boundary, and enough distinct ops to make the index grow several times.